The network packet decoding and reliable transport code has no fuzz coverage. The seed generator knows only the archive and package targets. We want packet and transport fuzz targets with useful seed inputs, so malformed or out-of-order datagrams get exercised. The build has to link the real networking code next to this file's recording helpers.

This file builds recording versions of engine entry points: each call is logged through `record` and answers come from `standins()`. It also defines two networking functions of its own. `net_parse_address` accepts exactly four dot-separated decimal parts of one to three digits, each at most 255, with nothing trailing. `net_cleanup` just records "net_cleanup". Once the packet and transport fuzz targets pull in the real networking sources (the seed writer now includes net/packet.h), these copies would probably clash with the real definitions at link time.

I am removing them rather than renaming them. Anything that calls these names should get the real behaviour, and a private copy of the address parser would drift from the real one. It still needs a look whether the real `net_parse_address` has the same rules, and whether any test expects "net_cleanup" in the recorded call log. Such tests would need updating. Tests should pin down three things. The combined build links. Both new targets produce their seeds. The transport "exchange" seed decodes as written: a repeated reliable packet, a restart with a new session value, and an acknowledgement.